The tree outline writer keeps its own hand-written traversal over a list of pending nodes, separate from the tree walking done elsewhere. I want it to use the project's shared, non-recursive tree walk, so deep documents are handled one way everywhere, while the outline's node order and indentation stay exactly as they are.

Today WriteTreeOutline seeds a vector with the root at depth 0. It pops the back entry, writes the node, then pushes its children in reverse order at depth + 1. That gives a pre-order walk, first child first, that never recurses. It works, but it duplicates traversal logic that belongs in one place. I'll route it through WalkXmlTree from XmlTreeWalk.h instead, with a small local visitor. Its Enter writes the node at the given depth and returns true, so every subtree is entered. Its Leave does nothing, because the outline needs no closing output. The helper's own behaviour still needs a look: I need to confirm it starts the root at depth 0, visits children in document order, and keeps the no-recursion guarantee that the old comment promised. Otherwise the outline changes shape or loses its deep-nesting tolerance.

With the loop gone, the <vector> and <utility> includes go, and the comment about the pending list goes with them. A test should compare the outline of a mixed tree (elements, text, processing instructions) against the current output line for line, covering order and indentation. It should also run a very deeply nested document through the writer and check that it completes.